Searching a line made of long runs of bytes that could all be multibyte lead bytes is slow. Every candidate the byte search finds has to be checked against character boundaries, and today that check reads back over the whole run each time, so the cost grows with the square of the line length. This should take time linear in the line, for both the fast scan and the one-character scan, and should still report only true character-aligned matches.

After the fast byte search finds the fixed string's bytes, the scanner has to decide whether that spot is a real character start in a double-byte encoding. Bytes that can be either lead or trail bytes make this ambiguous. The scanner resolves it by walking backward until it reaches a byte that can only be a boundary, and in a run of such bytes that walk probably covers the whole run. In a 4 MB line of alternating lead-capable bytes, with the pattern's bytes sitting at every second-byte position, each hit pays for a walk proportional to its offset, and the total cost is quadratic. Memoising or carrying a known character boundary forward across hits in the same line seems better than lowering a backward limit, because a limit would give wrong answers on long runs. I need to check both the Fast and OneCharacter scan paths, since either may redo the walk.

The test puts the 2,000,000-pair run on line 2 and line 3, with a real match ("a" then the pattern) at the end of line 2, after a short first line. Only line 2 may be reported. No misaligned hit in the runs may be counted, and the test has to finish quickly under both scan choices.